The time ruler's drags need to respect their limits, and nothing checks that they do. Dragging the scroll thumb's edge must never make the thumb narrower than 60 pixels. Dragging a time marker to the far left must not put it at time 0. While a marker is being dragged, the marker list should keep its order, and it should be re-sorted by time only when the mouse is released. Without these limits the ruler can collapse or reorder under the user's hand.

I want a regression test on the ruler's drag handling beside the existing marker tests. The ruler keeps the thumb edges in m_thumbLeft and m_thumbRight but offers no public way to read them. So I am adding a small Thumb() accessor to the ruler that returns the rectangle from those two edges, 15 pixels high. QRect built from two corners is inclusive, so a 60-pixel gap between the edges reads as a width of 61. The test has to compare against 61, not 60.

For the thumb, I set zoom 0 and press two pixels inside the left edge. I then send a raw QMouseEvent move with the left button held to the thumb's right edge, because QTest's mouseMove does not carry the button state reliably. After the release, the width must be 61. That pins the lower bound rather than letting the thumb shrink to nothing.

For markers, I set zoom 100 and add markers at 3000 and 5000. I press on the centre of the second marker's rect and check it becomes the selected marker. Dragging it to x = 0 must leave its time at 5000, so a drag that would take it to zero is refused instead of clamped. Moving it on to x = 1000 must not reorder the list mid-drag: index 1 is still the same marker. Only after the release should its time be 1000 and should it sit at index 0. This checks both the sort-on-release rule and that the pixel-to-time mapping at this zoom lands on 1000. That mapping is probably worth confirming in the ruler before I rely on it. The test also relies on the rig's ruler width holding both the thumb and an x of 1000.